Every GDI drawing call on the back screen (boxes, inverted boxes, lines, polygons, Bezier curves, pixels) gets and releases the surface's own device context itself. Text selection does the same. The back screen's context should come from one shared source for the whole library, so that drawing works the same whether that context is DirectDraw's or one the library keeps.

Right now this file has a private BackScreenDC class. It calls backScreen->GetDC in its constructor, treats anything but DD_OK as no context, and calls ReleaseDC in its destructor. The text code opens the back screen with GetDC on its own as well. The library is gaining its own blit path, and the back screen's context may become the library's own, kept from call to call. A local GetDC/ReleaseDC pair would go around that. So I remove the local class and take the context from draw/back_dc.h instead. The text selection changes with it: it opens the back screen through BeginBackScreenDC and closes it with EndBackScreenDC.

Because the context may be reused, each call has to leave its state as it found it. The pen and brush selection helpers already restore the old object, and the text selection now saves its text colour, background colour and background mode and puts them back. I still need to check whether the shared helper keeps the "nothing drawn when the surface is missing or lost" behaviour. Tests should compare the back screen bit for bit across both blit paths after GDI calls.